The JPEG benchmark cases cover only untagged colour and grayscale images, so we cannot see what it costs to decode a JPEG carrying an embedded colour profile. We want a JPEG case whose profile forces a colour conversion, to measure that conversion's overhead.

Right now AddPngJpegTiffCases saves the rgb image as colour420.jpg at quality 90, relying on libjpeg's default 4:2:0 sampling. It then moves on to gray, progressive and other variants. None of these carry an ICC profile, so no case triggers the colour-space conversion a viewer performs on tagged images. The simplest way to isolate that cost is a second file that matches colour420.jpg in every respect except its colour space. I copy rgb and call setColorSpace with QColorSpace::DisplayP3, then save it through the same Save helper with the same format and quality. Registering it right after the untagged 4:2:0 case means the timing difference between the two reads directly as the conversion cost, and a comment says so. This needs the QColorSpace include.

Setting the colour space does not change pixel data. It only tags the image, so the encoded JPEG content probably matches and only the embedded profile differs. That is what keeps the comparison fair. I should check that Qt's JPEG writer actually embeds the profile, because if it drops it the case measures nothing new. Reading the file back and confirming the loaded image reports Display P3 would settle that. Display P3 is a good choice because it is wide-gamut and differs from sRGB, so a conversion to sRGB display is not a no-op.